Lancing a blank (cutting a slit along a trim line) goes wrong where the line ends inside an element or on an edge. Today an end that lands on an edge puts its node at the line's point instead of on the edge, so the resulting pieces can fall short of the element or overlap the neighbour across the edge. A slit also pulls corners off the blank's outline, which takes material away, and it moves corners that sit next to a neighbour's hanging node, which bends that edge away from the node. Both kinds of cut must keep the mesh sound. I also want a way to see, for each line end, which case closed it, so tests can check each case.

The present NewEdgeNode takes an element, an edge x-y and a point q. If the hash holds a hanging node on that edge, it moves the node straight to q with SetNode and removes it from the hash. If not, it adds a node at q and splits the element across the edge at it. It never projects q onto the edge and never checks whether the move folds an element. The caller splits the element itself afterward. So if the split is then refused, a hanging node has already moved or the split across the edge has already happened, and nothing undoes either.

I will replace it with EndOnEdge, which does all of this at once. It projects q onto x-y, clamped to the segment, and a zero-length edge returns 0. It moves any hanging node to that foot only through MoveNodeSoundly. The caller passes the node list and the pieces with a kAtEnd placeholder, and EndOnEdge fills in the real node and runs SplitPieces. The element across the edge is split, or the hanging node leaves the hash, only after SplitPieces succeeds. If SplitPieces refuses, the hanging node goes back to its old point, and a freshly added node is simply left unused. I prefer this to patching the caller, because the caller cannot know the node id before the node exists. I also add SplitAtNode for an end that lands on an existing node lying on an edge, and I record which row of the end table each end took in endCases, readable through GetEndCases.

For the slit itself, the trimmers need to be told which vertices must stay put. A vertex on the outline may only slide along it (KeepsOutline, which uses IsOpenEdge). A vertex with an edge carrying a node that the element across made must not move at all (HoldsEdgeNode). TrimElemArr passes this to both trimmers through SetMoveCheck. Closing the ends can join an entry node to the coarse element beside it, so the boundary nodes must be collected again with GetBoundaryNode before SplitItrElement.

The tests should use small hand-written blanks that drive each end case, and check the recorded rows. A kept input corner may be doubled within a tenth of the element height of the curve rather than exactly on it. An inner end should lie within a fifth of the height of the line's end. A case where nothing may be cut should produce no doubled nodes.